Today a download that the connection cuts off before the announced length, or whose body cannot be decoded, is not recorded as its own failure. Such entries should carry distinct error codes with readable text, and a short body should count as an interruption that "Continue aborted" fetches again. The error list should also name the host-unreachable code rather than using bare numbers elsewhere.

The error enum in this header has the Winsock codes the program uses, but host-unreachable (10065) is missing, so the "Continue aborted" check compares against a bare 10065. The errno translation also falls back to a literal 10022 where WSAEINVAL exists. I'm adding WSAEHOSTUNREACH and WSAELOOP so callers can use names. For a body that ends early or can't be unframed or decompressed, there is no code at all. Borrowing a Winsock code would show misleading text. I'm putting these in a separate enum starting at 12001, outside the Winsock range, as kErrShortBody and kErrUndecodableBody.

Other code needs to change too. WSocketErrorText needs cases for both new codes, or they read "Not a WinSock error". IsRestartable and the worker's IsInterruption should treat kErrShortBody like a reset. An undecodable body should not be retried. Tests should cover the text for each code and that a truncated body gets retried.